Save dialogs that offer several file formats do not respect the format the user picks. The dialog always opens on the first filter. Its default extension is fixed, so picking, say, the second format still saves under the first one's extension. If the user typed a name with one format's extension and then switches filter, the name keeps the old extension. Callers also cannot learn which format was chosen, so they cannot write the matching kind of file. Exports need the chosen format to decide what gets written. Separately, the platform layer needs to be able to put plain text on the clipboard.

Today `RunFileDialog` builds a `QFileDialog` from `QtFilterFromPairs(options.Filter)` and sets the options and the accept mode. For an open dialog it sets `ExistingFile`. For a save dialog it sets `options.DefaultExt` as the default suffix. Nothing ever selects a name filter, so the dialog always opens on the first one. Nothing reads back `selectedNameFilter()`. The suffix never changes when the user switches filter. The format a user picks is therefore only cosmetic, and the caller is never told what it was.

I will split the Qt filter string on ";;" once so that filter indices line up with the description|pattern pairs. If the requested starting index is above 0 and inside the list, I select that filter. Index 0 is already Qt's default, and an out-of-range index is ignored. For save mode, the default suffix comes from `FilterExtension` for that pair. That helper returns an extension only for a single "*.ext" pattern, so a filter such as "*.*" or one with several patterns gives "". In that case I fall back to `DefaultExt`. On `filterSelected` I recompute the suffix the same way. I do this through a signal rather than by guessing from the final name, because Qt only applies the default suffix when the typed name has none.

Renaming the typed name needs care. I rewrite it only when there is exactly one selected file and the new filter has a real extension. The existing suffix must also be non-empty and be one of the offered extensions, compared without case. So "plot.png" becomes "plot.csv", while a name like "notes.v2" is left as the user typed it. The non-empty check matters. A filter with no single extension yields "", which would match an empty suffix and count as "offered". I use `completeBaseName`, so only the last suffix changes. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog itself. It captures options and filters by value.

After the user accepts, I write the index of `selectedNameFilter()` into the caller's out-pointer when one is given. I clamp it to 0 if Qt reports a filter that cannot be found. The `TPlatform` interface also gains `SetClipboardText`, so the Qt platform needs a one-line implementation through `QGuiApplication::clipboard()->setText`. The scripted test platform also has to honour the start index and report a chosen filter.

The Qt dialog itself is hard to drive in tests. Tests should pin down `FilterExtension`: single patterns, multi-pattern and wildcard filters, and out-of-range indices. They should also check that a scripted answer's filter, or the starting one when none is given, reaches the caller. An export test can then check that the chosen format decides what gets written.